The sysop's local view always draws all 25 rows of the PC screen. On a terminal shorter than that, the bottom rows run off or scroll, so the picture gets garbled. A frame should be able to say how many rows it draws, so a shorter view fits the terminal. A frame whose height differs from the last one drawn should be repainted whole.

Today a Frame holds a fixed grid of PcScreen::kRows by kCols cells plus the cursor position and visibility. RenderDiff always loops over kRows rows and clamps the cursor to kRows. For a terminal with fewer lines there is no way to say "draw only the top part". I'll add a row count to Frame that defaults to kRows, so Frame::Of and existing callers behave as before. Because it is a plain member, the defaulted operator== compares it too. RenderDiff then clamps it to 1..kRows, draws only those rows, and keeps the cursor inside them.

Diffing against a frame of a different height makes no sense, because the terminal's content no longer lines up with it. So I'll treat a height change like having no previous frame: a full clear and redraw. The header comment must now say this. Tests should pin down three things: a full redraw on a height change, that nothing below the chosen rows is ever drawn, and that the cursor is clamped into the shorter view.